Generating long random texts is slow. Each character costs an out-of-line call into the random source and a floating-point multiply to pick its place in the character pool. Drawing a random text should be much faster. Every seeded run must still produce exactly the same characters it produces today, because saved seeds are expected to reproduce their texts. Tests should prove that the results have not changed.

Right now `nextU32` and `nextSingle` live in the source file, and the text generator picks each character by multiplying `nextSingle()` by the pool size in double, then truncating. For an integer draw in [0, count) I can skip the float work. `nextSingle()` is the top 24 bits k of one output divided by 2^24, so the whole part of the product is k times count, shifted right by 24. I plan to add `nextSingleTimes(count)` built from one `nextU32()` output. I will also move `nextU32` and `nextSingle` inline into the header, with the PCG constants as private static members. Calling `below()` instead would reject some draws, which changes the sequence, so it won't do.

The equivalence holds only while k times count stays exact in double. The header comment sets the limit at a count below 2^29. The test compares the integer form against the double product from a twin generator seeded the same, over counts from 1 up to (1<<29)-1. It also checks that the result for a count of 7 reaches both 0 and 6.